The table of argument cases in the Report test is spread over many short rows, one trivial case per line. It reads as a long column and differs from how neighbouring tests lay out their case tables. I want the short cases packed together on fuller lines, up to the width the project already uses, so the table is compact and easy to scan. Every case must still check exactly the same exit code, output and error.

In ArgumentsRootsAndMessages, the cases array lists every entry on its own line: --help, --version with a stray argument, no arguments, an empty argument, an unknown flag, a surplus positional argument, and the two link cases. Most of them are tiny, so the table takes far more vertical space than its content needs. Other tests are being packed the same way, for example the DriveText table and the Gate helper's Open, so the style is probably going project-wide. I will join neighbouring short cases onto shared lines and leave the long ones alone: the "cannot read" and "cannot query" messages, the summary case and the bracketed-name case. Their comments stay with the groups they explain.

One row needs care. The surplus-positional case, t.path() followed by "extra", does not fit beside its neighbours within the line width, so I will shorten the extra argument to "x". The case still gives two positionals, so it should still exit with 2, print nothing to stdout and print the usage text to stderr. The value of the extra word is never looked at. A reordering or a typo slipped in while joining rows would go unnoticed, so I will compare every field with the old rows. The test should then pass unchanged, and the same exit codes, outputs and messages remain pinned.